When a JavaScript hub server sends text that has a lone surrogate escape (JSON.stringify writes these), our strict JSON reader rejects the whole record. The daemon then loses the connection over what is ordinary text from that server. Hub records need to accept such escapes and read them as U+FFFD. Strict parsing must stay the default everywhere else, and text that is truly malformed must still fail.

Right now `ParseJson` hands the text to the boost.json parser with strict options, and a `\u` escape of an unpaired surrogate makes it throw `JsonError`. `ParseEnvelope` wraps that error as a `HubProtocolError`, so one odd string in one record costs the whole hub connection. I am adding an opt-in field to `JsonReadOptions`, defaulting to false, and having the hub envelope set it. I could hook into the boost parser's string handling instead, but a pre-pass is simpler. The pre-pass rewrites each lone surrogate escape to `\ufffd`. That keeps the length the same, so the byte offsets in error messages stay accurate.

The scan has edge cases. A proper high/low pair must be kept. A high surrogate followed by another high and its low must replace only the first. Low-then-high gives two replacements. An escaped backslash before a u must not count as an escape. A truncated or non-hex escape is left alone for the parser to report. Tests should pin down each of these, keys as well as values, valid UTF-8 output, and that strict mode still throws.